Every item in a long file list carries its own failure-reason string, even though most items converted and have no reason. The few failures usually repeat the same texts. Memory per item should drop. Status texts should still read "Status (reason)" where a reason is known.

Today TFileListViewItem holds a std::string StatusReason. SetItemStatus copies the reason into it, and GetItemStatusText appends it in parentheses when it is not empty. On a large list that is one string object per item. Most of those strings stay empty, and the failures repeat a handful of texts. I am replacing the field with an int32_t StatusReasonId, where 0 means no reason. The list view core gets a private table: a vector of texts plus an unordered_map from text to id, and ids count from 1. An empty reason maps to 0 without touching the table. GetItemStatusText checks the id range before it indexes, so an out-of-range id falls back to the plain status text.

The ids mean something only while the table lives. The table has to be cleared wherever items go away: in ClearItemsAndColumns, in RemoveAll, and in the DeletionDone branch that already clears the path and identity indexes. Other readers of StatusReason elsewhere probably need a look as well. A test should check that a repeated reason comes back as the same id, that an empty reason gives none, and that the text reads the same as before.